When the serial line to the DS lap counter drops out for a moment, lap frames sent in that gap are lost. Those laps then simply go missing from the race, with no trace. The counter numbers each lane's laps, so the gap can be seen. The engine should learn how many laps were missed so it can still count them. The wrong-data watch should also see skipped bytes, not just valid frames.

The decoder keeps its own count of valid frames in m_gueltige, and that is all the wrong-data watch gets from it. It keeps nothing about the counter's lap numbers, so a jump from one lane's lap number to a later one passes unnoticed. I want to record the last lap number seen for each lane 1..8. I'll use a std::array<int, 9> so the lane number can serve as the index directly, with -1 meaning "not known". When a new lap's number is more than one above the stored one, the laps in between go out with that lap as verpasst. The engine counts them; the decoder does not invent lap times. Edge cases: after a reset or a new connection the stored numbers must be forgotten, which is the job of vergissRunden. An unknown previous number must never produce missed laps. Repeated frames must not count as new laps.

The protocol class now counts valid frames itself, repeats included, and also counts skipped bytes. So I'll drop m_gueltige and forward both counts from there. Tests should pin down: a jump of two yields one missed lap, consecutive numbers yield none, and the first lap after forgetting yields none.